Now that the station serves everything under a per-run secret folder, the request relay used by the whole-process benchmark writes that secret into every "req ..." line it prints. The log then differs from run to run, is harder to compare or grep, and carries the secret wherever it is shown. The relay should still forward the full address. In the log, though, it should print each path as seen below the secret folder, so lines read as they did before the station moved. Callers that have no such folder should see no difference.

Today the relay logs through logRequest, which takes the raw FILE* and a separate mutex from Impl. Under the lock it prints the arrival time, the finish time, the status, the requester and req.target as given. Every route calls it: the relay's own /bench/pause-wait and /bench/pause handlers, and the catch-all ".*" handler that forwards to the station. The station now mounts all its routes under "/<token>/" and sends back 404 for anything without the token. Forwarded requests therefore all carry it, and the log shows it on every line.

I will let the relay take an optional hiddenPrefix and strip it from the path only when logging. Forwarding still uses the full target, because the station needs it. I pass the prefix as "/<secret>" without the trailing slash, so what remains after stripping still starts with "/". A request for "/<secret>/api/library" then logs as "/api/library", the same shape as before. The prefix is empty by default, so other callers keep today's output. I am folding the file, the prefix and the mutex into one small struct kept private to this file, which gives logRequest a single argument for the log in place of two. The alternative is to hand logRequest yet another loose parameter at three call sites, and that is clumsier.

There are some edge cases. The relay's own /bench/... paths don't start with the prefix, so they are printed unchanged. The bare "/<secret>" request, which the station answers with a redirect, strips down to an empty path, and the line just ends after the requester. starts_with is a plain string comparison, so "/<secret>xyz" would also lose its first part. The station 404s such paths anyway, and that is probably acceptable. The query string is part of target and stays in the log. The trimmed path is a string_view that is not NUL-terminated, so I print it with "%.*s" and an explicit length. I also do the trimming before taking the lock, since it touches no shared state.

Other places have to move with this. The header gains the extra constructor parameter with a default and a comment on what it hides. bench_station_server has to work out the base from station.url(), which is now "http://127.0.0.1:<port>/<secret>/". It passes that base minus its last slash as the prefix, and prints the relay URL with the base appended, because the bare root now gets a 404. Its top comment should say the printed url includes the secret folder and that logged paths are relative to it. The station tests are being moved onto the base as well. Whatever script reads the "url" and "req" lines probably needs a look to make sure it follows the full URL and still matches its expected paths.

A test should pin down four things. A relay built with a prefix logs a forwarded "/<secret>/api/library" as "/api/library" while the station still receives the full path. /bench/pause is logged untouched. A relay with no prefix logs targets exactly as before.